Every time the main window goes idle, the menu and status-pane updates query the driver over its socket, so the window keeps sending requests it doesn't need. At the same time, changes that someone else writes to the driver record do not show up unless an idle tick happens. Idle updates should send nothing to the driver, and a change made elsewhere should still appear in the key-set pane without help.

Today CMainFrame's update handlers call free helpers directly. DriverPresent goes through GetDriverVersion, IsEmulationOn goes through DeviceQuery, and the unload item goes through DriverRecordExists. OnIdle runs all of them, so every tick means several round trips to the device server. Making the ticks less frequent would not help, because the cost sits in where the facts come from. Instead I keep the facts in a DriverState object that the frame owns. It watches the record store and the driver's socket, and the handlers read Now(). A LockKeyWatch does the same job for the lock keys. Code that changes the driver itself goes through IAppContext::DriverChanged to force a refresh: the function list on focus changes, and KeySetDocument after a download. That replaces poking OnIdle directly.

The test has to pin down two things. After a first OnIdle, ten more idle calls leave the fake server's RequestCount where it was. A record written from outside must reach the key-set pane on its own, with no idle tick, so I check it with QTRY_COMPARE. The existing driver-start test also stops calling OnIdle and waits with QTRY_VERIFY instead.